When the team store (PostgreSQL) is unreachable and never answers, quitting hangs until the connect timeout expires. This happens when destroying an export job that is still opening its reader, when ending the program's team worker, and when sending SIGTERM to the CLI worker. The wait can run to connect_timeout for each connection attempt. Quitting should end within seconds even while a connect is still pending, because users expect the app and the worker to stop promptly.

Today a source opener takes no arguments. The reader opener from TPgStore just builds a new TPgStore from the URL. That constructor makes a TPgConnection and checks the schema, and nothing can stop the connect partway through. TPgTaskQueue likewise builds its connection from the URL alone. If the server accepts the TCP connection and then stays silent, the connect blocks until connect_timeout, and a job or worker being torn down has to wait for it.

I'm threading a give-up predicate through each place a connection is opened. TPgConnection takes it, TPgStore and TPgTaskQueue take it (TPgStore defaults it to nullptr, so existing callers still work), and TSourceOpener becomes a callable that receives it. The owner of the thread can then signal "stop" and the connect returns early. I prefer this to lowering connect_timeout, which would also break slow but legitimate connections, and to detaching threads, which would leave work running after the owner is gone. Every opener must now forward the predicate. That includes wrappers like the slow opener in the existing export test, and contract tests that call ReaderOpener()(nullptr).

Tests need a listener that accepts connections and never replies, plus a way to know a connect is pending. For the export job, destroying it must take under 5 s with connect_timeout=20, and the done callback must not fire. Similar checks cover the team controller's EndWork and the CLI worker's SIGTERM, which must exit normally with code 0.